The flight figures line and the panel's max/min statistics can disagree about the same altitude. A drawn curve shows its maximum from the plotted float value, so 5585 cm appears as 55.8. The figures line rounds exact centimetres and says 55.9. The filtered view rounds exact centimetres in both places. Every altitude text should follow the rule of the panel that shows its curve, so the figures line always repeats the panel's maximum. The decimal separator should also follow the user's locale.

Today a drawn flight plots metres as a float, and its maxText comes from rounding that float to one decimal. oneDecimalTextOfCentimetres rounds the exact centimetres, with halves going away from zero. flightFigures and flightFiguresText have no idea which rule the panel used. At a value like 5585 cm the float is just below 55.85, so the two rules give different answers and the user sees two maxima. The fault lies in the float, not in either rounding routine. So I want one place, altitudeText, that picks between the plotted-metres rule and the exact-centimetres rule. Beside it goes shownMetres, which returns the number itself. I read shownMetres back from the text so the number cannot drift from what is printed. The alternative is rounding a second time in double, and that fails at 15 cm: the float is 0.150000006, but a double is below the half.

The presenter has to pass PlottedMetres for drawn curves and ExactCentimetres for filtered results into setFigures. flightFiguresText needs the decimal separator passed in, and the existing tests have to pass it too.

The tests should pin the edge values. 5585 gives 55.8 under the plotted rule and 55.9 under the exact rule. 15 gives 0.2 under the plotted rule. -5 gives -0.1 under both rules. -4 gives "-0.0", and shownMetres must keep the sign bit. I'll also check that a drawn plateau's maxText matches altitudeText for the plotted rule. Finally, over a run of peaks, the Polish figures line should contain the panel's own maxText.